When a UTF-8 list file holds a character that GBK cannot store, such as an emoji, the import stops with a vague "第N行文件格式错误". The message should name the offending character and its code point, so the clerk can find it and fix the line.

Today a line that decodes as UTF-8 but holds a character GBK lacks is reported like any malformed line. ImportListText and the payee roster import both pass only outcome.lineNumber to ImportLineReader::LineErrorMessage, which builds the generic format-error text. The table import already says "含有无法保存的字符". I want all of these to name the character as well, written in “…” followed by its U+ code point. So LineErrorMessage should also take the unwritable character the import found, which I will carry as outcome.unwritable. The callers pass it through, and where it is empty the old message should probably still stand.

In the list-file tests, the case "a UTF-8 file with a character GBK lacks" should expect "第2行含有无法保存的字符“😀”(U+1F600),导入失败!" while keeping the first row. The case with a UTF-8 line over 1023 bytes in GBK should still get the plain format error. The characters above U+FFFF need care: the message must show the whole surrogate pair as one character and give its full code point, not just one half. The table tests with U+20000 pin this down.